The job queue hands out the waiting job as a ";;"-joined text record, with a placeholder record when nothing is waiting. Callers then have to split that text back apart. The queue should hand out the job itself, or nothing when no job is waiting, so callers work with typed fields.

Today JobQueue has two entry points. FetchJob returns an optional Job. GetQueue wraps it and turns the job into a string through Job::ToRecord, which joins id, kode_produk, tujuan, pesan, kode_reseller, hp_reseller, trx_id, terminal and line_gate with ";;". When no job is waiting, GetQueue returns kEmptyJobRecord instead. That record is a header line whose fields are the column names. So an empty queue is a string that looks like a real row, and any caller has to know this and parse the numbers back out. I am keeping a single entry point: GetQueue returns std::optional<Job>, and FetchJob is folded into it. The record format, its empty sentinel and the QStringList include all go away.

Every caller of GetQueue or FetchJob needs a look. Each one has to test the optional rather than compare against the header string or split on ";;". The declaration in the queue header has to match the new signature. LineGate16 stays as it is. A test should check that an empty queue gives nullopt. It should also check that a waiting row comes back with terminal and lineGate filled in.